The tray is gaining a line about the coming clock changes, and it is refreshed on every minute tick. No benchmark shows what finding that change costs each minute when it is searched afresh, compared with reusing an answer that is kept. Add one that compares both costs, so the choice to keep the answer rests on numbers.

The benchmarks here already time tick and format work, such as BM_LocaleFormatsFromSystem. Nothing covers the coming-change search. That search covers a week and a day of a tzdata zone's offsets, which are read every hour, so it is probably much dearer than the rest of a tick. ComingChange keeps its answer and searches again once a day. I want a single function, BM_ComingChange, with a bool captured through BENCHMARK_CAPTURE. The searched variant calls Forget() before every At(), so each iteration pays the full search. The kept variant does not, and it searches again only once a day. The searched variant is reported in microseconds.

The clock has to move the way real ticks do. Each iteration advances now by 60 seconds, so the kept case really crosses day boundaries and searches again. Iterations run into the millions, and that much time would carry now past the transition table in the zone's file, where the search probably behaves differently. So now wraps back to kStart before a year has passed. Europe/London gives real daylight-saving changes to find. DoNotOptimize keeps the result live. FindNamedTimeZone's result is dereferenced without a check, so this assumes tzdata is installed. This is a timing benchmark, not a correctness check. Whether the kept answer matches a fresh search still needs a look in the tests.